When a print run goes to a paused printer, or has more labels than the print scheduler keeps as jobs, it should wait at the printer without piling up an unbounded number of jobs. This applies to both the command line and the print windows. While it waits it should say why, for example that the printer is paused, and it should go on by itself once the printer resumes. Ctrl-C, the progress window's cancel, and a scheduler that is killed or stops answering must all leave a truthful count of printed labels, plus a correct --from for continuing. Without this, users may reprint or skip labels.

The end-to-end tests here already print SQLite and PostgreSQL records through the print windows and the command line onto the real CUPS PDF queue. They cover refused labels and a stopped scheduler. None of them puts a paused printer in the way. So nothing checks how a run behaves when the scheduler accepts jobs it cannot print yet, or when a run is longer than the number of jobs the scheduler is willing to hold. The run probably just keeps submitting until the scheduler refuses. It probably also counts a label as printed as soon as it is accepted, even though a scheduler that is killed before writing its jobs down loses them.

The fix itself belongs in the CUPS adapter. I'll add a flow object that keeps at most `CupsJobFlow::MaxWaiting` of its own jobs unfinished at the queue. When it reaches that bound, it polls the queue for those job numbers, reports the printer's condition, and waits. Jobs that the scheduler no longer knows become lost labels. Jobs left behind on cancel get cancelled. That needs new job-state query and cancel calls next to job submission, and those get their own test on a paused queue. This file is where I prove the behaviour the user sees, end to end.

The PDF queue is too slow for hundreds of labels, so the new tests use a sink queue whose printer is a socket in the test process that counts the jobs it receives. For kill and hang cases I can't disturb the shared test scheduler. A private scheduler in a temp folder covers those, and the command is pointed at it through CUPS_SERVER. For the window tests I redirect the shared QPrinter to the sink's name. A scope guard puts `m_queue` back even when a QVERIFY returns early. A small WaitFor helper runs the event loop in 100 ms steps until a condition holds or a deadline passes.

The command test has two rows. In the resumed row, 520 labels go to a paused queue. The test expects the Japanese waiting message naming the printer and "一時停止中", exactly MaxWaiting jobs held, and, after resume, exit code 0 with every label received. In the interrupted row, 40 labels go to the paused queue and the run gets SIGINT. It must exit with code 130 and report MaxWaiting printed, with --from MaxWaiting+1. After resume the printer must get exactly that many and no more. For the window, two openings at the per-run cap each pause, and the test resumes from a timer once the progress text says it is waiting. The expectations are no message boxes, Label_PP at "0", and the job count no more than the bound when the window says it is waiting. A separate test clicks cancel while waiting. That run must end quietly, leaving exactly MaxWaiting jobs that all arrive on resume.

The killed scheduler holds its accepted jobs only in memory. Before the run I shut it down cleanly once so the queue itself survives the kill. With 40 rows the command should stop at row 31 and exit with code 1. It should say that MaxWaiting labels counted as printed were lost by the scheduler, starting at row 1, and give --from 1. The hung case is nondeterministic. I SIGSTOP the scheduler mid-run, interrupt the command, then SIGCONT. The test reads the printed count from the message and checks that those labels arrive. One extra label is allowed only if the message said that row's label was sent without an answer, offering both --from choices. Otherwise the received count must equal the count in the message.

Timeouts need to be generous: up to 300 s for the 520-label run. After the counts settle, a short extra wait confirms that no further jobs trickle in.